Building an index from sorted entries goes through encodeLeaf for every leaf. That means the builder first collects entries into a Node and then re-encodes each page, which is slow for large tables. The bulk builder should instead fill leaf pages directly in one pass. To do that it has to write exactly the same leaf header and packed info fields that encodeLeaf writes today, without copying that bit-packing logic. Pages produced either way must stay byte-identical in format, so existing readers keep working.

Right now encodeLeaf does everything inline. It finds the largest recno in the range, picks a LeafLayout with layoutFor, and zeroes the page. It then writes the attributes, key count, left and right links, the recno, dup and trail masks, the bit counts and the info byte width. In its key loop it packs each entry's recno, dup and trail into a 64-bit value and writes the low infoBytes bytes of it. That work is tied to having a Node and a [from, to) range. A packer that streams keys straight into a page buffer has neither of those. It only has a count, the links and a layout once the page is finished.

I'll move the header writing into a static putLeafHeader. It takes the attributes, count, left, right and the layout, and it deliberately leaves free space alone, because only the caller knows where the key area ended. The info packing becomes a static inline putLeafInfo that takes the destination pointer, layout, recno, dup and trail. Both are static because neither depends on the codec's key length or fill. The packer can then call them without going through the encodeLeaf path. I'm keeping encodeLeaf as a user of the pieces it already had, so its output stays the same. It still memsets the page, writes the header with to - from as the count, and writes kLeafFreeSpace as end - info after the loop. The fit check before each key is also unchanged.

A few details need care. putLeafHeader narrows the count to uint16_t, the same as before. Left and right arrive as int32_t and are cast to uint32_t, so a -1 link still comes out as 0xFFFFFFFF. The recno mask still handles recnoBits of 32 or more by writing all ones instead of shifting past the width. putLeafInfo now takes dup and trail as size_t. encodeLeaf should pass them already converted, and the value they put into v should match the old expression exactly.

A test should encode a few representative nodes through encodeLeaf and compare every byte with what it produced before. The cases should cover small and large max recnos so that the different layouts get exercised, keys with shared prefixes and trailing fill, and null links. A second test should check that a page the bulk packer assembles from putLeafHeader and putLeafInfo decodes to the same entries as one from encodeLeaf. That includes the free-space word, which the packer has to set itself.